Loading a large selection of traces currently gives every wave its own block, either a mapped region or a heap allocation. When a load makes many waves, that means many separate allocations and mappings. We want the waves of a single load to share one block, sized from what the selection will produce. Buffers should still behave as before when resized, cleared or freed, and should still work when the shared block is disabled or full.

Right now SampleBuffer owns its bytes through a unique_ptr with a Free deleter. Free holds a single `mapped` size, and uses it to choose between munmap for a mapped block and std::free for the heap. The loaders already walk the selection, so each can count the bytes of the waves it will make before reading any samples. It can then hold a reserve for the duration of the walk. The buffer needs a way to be a slice of that reserve's block. I'll add a static From(arena, bytes). It takes a slice from the arena when it has room and falls back to an ordinary SampleBuffer(bytes) when the arena is null or the Take fails.

I'll record the owning arena in the deleter rather than in a separate field. That way the move operations and destruction stay defaulted, and Free gives the slice back with arena->Give(p, mapped). Resize can't grow a slice in place, so a slice has to move out into a block of its own. I'll also add a Clear that zeroes the bytes in place, and InArena, which reads the deleter's arena. The format tests should repeat their values past a megabyte so that each wave spans several pages. They should check that InArena matches SampleArena::Enabled(), and that the values survive unchanged.